When the player switches the update server while a check pass is running, files still being fetched in that pass start coming from the newly chosen server. A pass should fetch every file from the server that was selected when it began, as it already does for the game folder.

Right now `RunPass` captures `gameDir` once at the start, but `MakeRequest` builds each file's URL by calling `m_owner.UpdateUrl()` on every request. `FetchAll` runs several connections that call `MakeRequest` per file, so a server change in the middle of a pass splits one pass across two servers. The `.part` resume checks and the local paths stay tied to the original folder. I could cache the URL in a member, but a member is shared state that other threads can overwrite. Capturing it next to `gameDir` as a local in `RunPass` and passing it down through `FetchAll` into `MakeRequest` mirrors how the folder is already handled.

`MakeRequest` loses its call to the owner, so every caller has to pass the URL. `RunFile` handles single queued jobs, so it reads `m_owner.UpdateUrl()` itself, which keeps its current behaviour. The declarations in the class need to be updated to match. A test should change the update URL after a pass has started and check that every request in that pass, across all connections, still targets the starting server.